The GUI test fixture for the main window still refers to the old MFC-style class names: the dialog class CTAVO_Palo520G_ToolDlg, the CDigitalEdit numeric field and the CBalloonWnd balloon headers. The widgets are being given descriptive names across the project, and the fixture has to follow so the test suite keeps compiling and reads clearly. The tests should keep exercising exactly the same behaviour: opening the window, finding edits by id, reading their balloon texts, and typing into an edit before leaving it.

Today the fixture source includes "controls/widgets/CBalloonWnd.h" and "controls/widgets/CDigitalEdit.h". In OpenWindow it builds the window with std::make_unique<CTAVO_Palo520G_ToolDlg>(options). Edit looks up a CDigitalEdit by object name through Find<CDigitalEdit>, and BalloonTexts and TypeAndLeave both take a CDigitalEdit*. The widget classes are moving to MainWindow, NumericEdit and BalloonTip, so every one of these references has to move with them. Otherwise the fixture no longer builds.

This is a pure rename. I keep the behaviour identical. Edit still finds by id string. BalloonTexts still checks edit->Balloon() before reading its items. TypeAndLeave still focuses the widget and clears first when asked. I am not adding type aliases for the old names: the point is to drop them, and leaving aliases would keep them alive in the tests.

The fixture header has to change in step. That means its include of the main window header, the forward declaration class NumericEdit, the Edit overloads, the BalloonTexts and TypeAndLeave declarations, and the std::unique_ptr<MainWindow> member. The window tests also need updating: they name the firmware and parameter pages, use accessors like FirmwarePageWidget and TargetPageWidget, and read MainWindow::kLinkWatchPeriodMs. The new parameter page tests can then build on the fixture directly.

Nothing new needs testing. The existing tests passing unchanged in behaviour is what shows the rename is complete. I'll grep for any remaining CDigitalEdit, CBalloonWnd or CTAVO_Palo520G_ToolDlg references that still need a look.